When the main window shows its own message box, such as About, the box is application-modal. That blocks every window, including boxes that worker threads have up. A box the window shows itself should block only that window: a click on Start while About is open must do nothing, and boxes from workers should stay usable.

Today ShowModalOnGuiThread builds an ownerless QMessageBox and makes it ApplicationModal. Worker boxes get caught in that block. I plan to pass an owner window through ShowMessageBox. QtWindowServices supplies the window only when the call runs on the window's thread. With an owner the box becomes WindowModal; without one it stays ApplicationModal.

The test helper header needs two things. First, the About test must prove that the window is really blocked. QTest::mouseClick on a widget goes straight to that widget and skips modality, so I add ClickThroughWindowSystem, which clicks through the top-level window's handle. Second, the watcher inside the box's event loop needs to know whether a kept-open box is still up. BoxRecorder gains OpenBoxes, which returns the boxes still alive and visible, and open_ holds QPointer. That way a box destroyed when exec returns is never touched by CloseOpenBoxes. The test should check that no harvest starts while About is up, that one starts after it closes, and that the modality is not NonModal.